The tavrin-cli check command, like diff, pack, export and agenda, prints its usage text and its argument errors in English only. The messages are fixed strings, so they cannot follow the translation the rest of the program uses. Users who run in another language get a mix of languages on the command line. The usage help and the fixed error messages of check should be translatable and shown in the active language, the same as the other commands.

Today check keeps its help in a constexpr char array, kUsage. That array goes straight to ReadCommandLine and to UsageError, and the wrong-argument-count message "check takes one settings file or model JSON" is a bare literal. Nothing passes through translation. I can't just wrap the array in Tr at definition, because a constant is built before any language is chosen, and Tr has to run at call time. So I keep the text as a pointer marked with TrMark, so the string extraction still finds it. A small Usage() function translates it whenever it is needed. The sibling commands diff, pack, export and agenda get the same treatment, so the pattern stays uniform. The message literal gets Tr directly.

Every call site that passed kUsage must now call Usage(): the ReadCommandLine call and both UsageError calls. ReadCommandLine and UsageError probably take the usage as a string or a string view, so a temporary std::string should be acceptable there, but that still needs a look. context.message() comes from LoadContext, and whether it is translated is up to that code, not this file. The usage text itself must not change character for character, since scripts and tests may compare it. A test should check that check with no arguments, or with two, still prints the same usage and error in the default language. It should also check that with a catalogue loaded, both come out translated.